When the history window is made wider or narrower, the plot keeps the columns it read for its earlier width. Those columns get stretched with gaps between them, or squeezed. The window should read its span again for the new width, so there is one column for every pixel.

Today HistoryWindow reads the envelope columns for the width the plot has at fetch time, and nothing tells the window when that width changes. A resize only repaints the old picture, so after widening, the columns read for the narrower plot get spread across more pixels. The plot already knows its column count through Columns(). I'll watch resizeEvent and keep the count from the last resize in a member. Only when the count really changes do I call a new hook in Hooks. That way a resize that leaves the column count alone, such as a height-only change, doesn't trigger a refetch.

HistoryWindow provides the hook. It calls Fetch(false) when something has been drawn or a read is under way. The hope is that a read in progress finishes and then the span is read again. How Fetch handles that still needs a check. Before the first draw, the initial fetch should cover the width anyway. The test resizes the window to 1500 px and then to 700 px. Each time it waits until the first panel's column count equals plot->Columns().